The station program cannot answer --help or --version. Either one is treated as an unknown argument, so the only way to see the options is to provoke a usage error, and a packager or operator cannot ask which version is installed. The usage text also says nothing about where the data folder is or what the exit codes mean. Both requests should print to standard output and exit successfully, in line with the companion tools.

ParseCommandLine walks the arguments and sets flags such as headless and demo. It does not know --help, -h or --version, so those probably fall through to the error branch. main then prints the error plus CommandLineUsage to stderr and returns 2. I will add help and version flags to the parser and let main check them straight after a successful parse, before anything starts, including the headless-only build override. It writes the usage text or a one-line version to stdout and returns 0. Using the same parser, rather than scanning argv in main as the separate tools do, keeps a single place where arguments are understood and still rejects real mistakes. The version line takes WINORVEX_VERSION, so the build has to define that macro.

The usage text gains lines for the two options, a description of the data folder (beside the program when _useXPdirs is there, otherwise under XDG_DATA_HOME) and the exit statuses 0, 1, 2 and 3. Status 3 needs checking against the headless path. Tests should cover -h, --help and --version, each setting only its own flag, along with a failing unknown option and the exact text of the version line.